Our grep tests only check the engine against generated patterns, compared line by line with a reference. Nothing exercises it on real Japanese prose in Shift-JIS, where a trail byte can look like an ASCII or lead byte and a byte-wise matcher can report matches inside a character. I want a test that runs TGrep over a real corpus of Shift-JIS text with a realistic mix of Japanese and roff patterns. It should require that the reported line numbers equal those of an independent, trusted tool. Where that corpus or those tools are not installed, the test should skip rather than fail.

Today the GrepTest fixture compares TGrep against a reference only on generated patterns. Those inputs are synthetic, so they probably miss the awkward byte sequences of real Shift-JIS text, where the second byte of a double-byte character falls into ranges that also hold ASCII. The Japanese manual pages from manpages-ja in /usr/share/man/ja/man1 are a convenient real corpus. They are gzipped UTF-8 on disk. I can zcat the first 60 of them in sorted order, so the set is the same on every run, and use iconv with -c to turn them into CP932, dropping anything that won't convert. Then I convert that CP932 file back to UTF-8. That way both files hold exactly the same lines, and line numbers line up.

For the peer I use GNU grep with LC_ALL=C and -n -E on the UTF-8 copy, cutting the output down to line numbers. In the C locale grep works byte by byte. But UTF-8 is self-synchronizing, so a pattern of whole characters cannot match in the middle of one. That makes its line numbers correct for these patterns, even with no locale support. Writing a second in-process decoder as the oracle would share our own assumptions, which is why I prefer an outside tool. The patterns cover plain kanji and katakana, the ^ and $ anchors, bracket ranges with *, alternation with an optional ?, and roff macros like ^\.B[IR]? .

The test drives TGrep through SetRegExp, an OnMatch callback that collects LineNo, and GrepFile on the Shift-JIS file. It asserts that the collected list equals grep's list. It also asserts that the list is non-empty, so a corpus that converted to nothing cannot pass as empty equals empty. If the directory, iconv or grep is missing, the test calls GTEST_SKIP. The conversion step is asserted to succeed. I still need to check that dir_ and S() in the fixture behave the way this test relies on them.